The sprite-motion timing test's case table does not follow the project's automatic formatting, so running the formatter over the file would produce changes. The table should be brought into line with the formatter's output without altering any case, so the file no longer stands out when formatting is checked.

The `cases` array in `TimingAndLoopMapping` lists one `Case` per line, most with a trailing comment at a varying column. The formatter probably wants those trailing comments aligned to a single column. It also packs the short `{0, 0, 1, 40, 0}` and `{0, 0, 1, 20, 20}` initializers onto one line, which carries the "end frame itself is shown" comment.

I could keep one case per line by fencing the table off from the formatter, or by restructuring the initializer. But that adds special cases to the file. I prefer to accept the formatter's layout as is. The cost is that the end-frame comment now sits beside the t=40 case as well, which reads slightly less precisely. That is tolerable.

Every value stays the same: start, loopStart, loop, t and expected are unchanged for all eight cases, and the loop over `cases` is untouched. So behaviour and coverage are identical. No other test needs to change, and the test should simply pass as before.